When the atomic file writer creates a file that does not exist yet, the file gets the requested mode exactly as given, and the process umask is ignored. Ordinary open(2) would apply the umask. A user who sets umask 077 still gets group- and world-readable files. New files should respect the umask as normal file creation does. Existing files should keep their current mode.

The constructor of AtomicFileWriter makes a temporary file with mkstemp, which creates it 0600. It then calls fchmod on it. If the target exists, it uses the target's st_mode & 01777. Otherwise it uses the caller's mode & 01777. fchmod does not apply the umask, so a new file ends up with exactly the requested bits, for example 0644 under umask 077. The fix for new files is to use mode & 0777 & ~umask. That also drops the sticky bit, as open(2) would for a regular file. The existing-file branch stays as it is.

Getting the umask is the awkward part. umask(2) can only read the mask by setting it, and that change is process-wide, so another thread creating a file in that moment would see a wrong mask. I read the "Umask:" line of /proc/self/status instead and parse it as octal. Only if /proc gives no such line do I fall back to the set-and-restore umask pair. The test should set several umasks (077, 022, 002, 027) and check a new file written with the default mode, a new file created by appending, and an existing 0644 file that must stay 0644.